Several writers in the history store format times and guard against null texts on their own, and one of them still binds null texts as NULL. Every writer should store times and texts the same way, and each helper name should say clearly whether it reads or writes.

The outbox code has a local helper, storedTime, that takes a QVariant from a query and parses it with QDateTime::fromString in Qt::ISODate. Outbox::games uses it for the started and ended columns of each game. I am moving the writing side into one place in namespace clavora. That means a storedTime that takes a QDateTime and returns an ISO 8601 string with the local offset, plus storedText, which turns a null QString into an empty one. HistoryStore and OtherMachineRecords will both call these instead of their own isoTime and notNull copies. OtherMachineRecords also gains the null-text guard it lacked. With the shared writer called storedTime, the local reader with the same name would do the opposite job.

Overload resolution would probably still pick the right function, since a QVariant does not convert to a QDateTime on its own. Even so, a reader would have to stop and check which direction each call goes. So I rename the local reader to readTime and leave its parsing alone. Whether this file includes the shared header needs a look. A test should pin down that a game written through HistoryStore and read back through Outbox::games keeps its started and ended times, including the UTC offset.